Encoding or measuring a GIF frame always sets up a full-size LZW string table and clears it whole, whether the frame is a large image or a handful of pixels. Size estimation runs many small counters: it copies them, measures candidate cuts and compares pairs of frames. For those, allocating, filling and copying that table costs far more than the pixels themselves. Small frames should pay in proportion to their size, and large or unknown-size frames should work exactly as they do now. The encoded bytes and the counted lengths must stay exactly the same.

Today the encoder state holds a table of kGIFEncodeTableSize slots, 1 << 14 u32 values. EncodeInit and the QvGIFDataCounter constructor allocate it. QvGIFClearEncodeTable memsets all of it to 0xFF, and the counter's copy constructor memcpys all of it. Slots come from QvGIFEncodeSlot, a multiplicative hash that keeps the top kGIFEncodeTableBits bits, with linear probing masked to the table size. This happens in both QvGIFEncodeRows and CheckCodeTable. The size is chosen so the table is never more than a quarter full. A frame of N pixels can define at most about N strings, though, so a tiny frame needs only a fraction of those slots. Almost all of the clearing and copying is wasted work, and that matters most where counters are built and copied over and over.

I plan to let the caller pass the frame's pixel count and choose the table size from it. The table gets at least four slots per pixel, which keeps the quarter-full rule, never drops below 1 << 8 slots, and never goes above the present 14 bits. So 4096 pixels or more gets the full table. The bit count is stored in the state as mTableBits. The hash shifts by 32 minus that count, and probing masks with one less than 1 << mTableBits. One alternative is to always allocate the full table and clear only part of it. That gains nothing, because the hash takes its top bits, so the slot range has to shrink along with the clear anyway. Replacing memset with generation tags would change the slot layout that both search paths depend on. Changing the size keeps the format as it is.

Every place that assumes the fixed size must follow mTableBits. That means the clear, the malloc in EncodeInit and NewTable, the memcpy in the counter's copy constructor, and CheckCodeTable's probe. The pixel count defaults to ~u64(0), so callers that don't know it get 14 bits and behave as they do now. WriteFrame, DataReaches and CountPair can pass width times height. Callers must not add more pixels than they declared. An overfull table would never reach an empty slot, and the probe would loop forever. CountPair feeds in fewer pixels than w*h, which is fine. Zero pixels gets the minimum table.

Table size changes only where entries land, not which codes are emitted. So tests should check that the output bytes and counted lengths are identical with and without a pixel count. They should cover frame sizes around the thresholds: 0, 1, 64, 2048, 2049 and larger. They should also confirm that a copied small counter continues exactly as the original would.